The stream layer of the zip code still uses Delphi-style names: a T prefix on every class (TStream, TFileStream, TMemoryStream, TBufferStream, TBufferedFileStream) and an E prefix on exceptions (EStreamError, EFOpenError, EFCreateError). These read oddly in a C++ codebase and don't say what each type is. TFileStream in particular is easy to confuse with platform::FileStream, which it wraps. I'd like the stream classes and their exceptions renamed to plain, descriptive C++ names. Behaviour, messages and interfaces stay exactly as they are. Comments and tests should use the same new names.

The buffered stream header declares TBufferStream over a TStream reference, with OnRefill and OnFlush callbacks typed on itself. It also declares TBufferedFileStream, which inherits privately from detail::FileOwner so that the TFileStream is opened before the buffer base is constructed. All of these carry the T prefix, and the comments refer to EFOpenError and EFCreateError. Nothing here is broken. The names are inherited convention, and they make the code harder to read next to platform::FileStream.

I'm going with Stream, FileByteStream, MemoryStream, BufferedStream and BufferedFileStream. For exceptions: StreamError, ArchiveOpenError and OutputCreateError. I'm not using FileStream for the wrapper because platform::FileStream already exists, and two classes with the same short name in neighbouring namespaces invite mistakes. FileByteStream keeps them apart. BufferedStream describes what the class does better than BufferStream does. The open errors get names that say what failed, opening an archive or creating an output, instead of F-prefixed forms. That assumes the exception classes are renamed wherever they are defined, which I still need to check.

This is a pure rename, so the declarations keep their shape. The deleted copy operations stay, the base-before-base ordering of FileOwner and the buffer stays, and flushOnDestroy and the State enum values are unchanged. In the implementation file, the Seek messages "Invalid seek origin (" with the origin appended, and "Seek error", remain word for word. Only the thrown type changes. The fileStream() accessor now returns FileByteStream&. Every user of these types has to follow: the stream base header, the implementation, the tests' CountingStream (which subclasses the memory stream and inherits its constructors), and probably archive readers and writers elsewhere. I'll grep for the old identifiers and for the exception names in catch clauses, since a missed catch would still compile only if the old name survives somewhere.

The existing buffer tests should pin this down without changing what they assert. One underlying read per 16 bytes of small reads. The exact seek error texts, caught as StreamError. A short flush making Write return less than requested. Once the tests compile under the new names and pass unchanged, I'll take that as showing the rename didn't alter behaviour.